Tests that drop a palette tool button onto the diagram view do so by building a QDropEvent and sending it to the widget. When the drop fails, nothing reports it and the test just goes on. The drop should be callable directly and should report whether the payload named a tool button, so a test can assert on it.

Right now TDiagramView::dropEvent does all the work inline. It reads the tool-button mime data with ReadToolButtonMimeData, accepts the proposed action, takes the drop position, and asks the canvas to insert the named block through shell::InsertDroppedToolButton. It returns silently if the payload isn't a tool button. The test helper builds and sends a synthetic QDropEvent, so it has no way to learn whether the insert ran. I'll move the body into a public DropToolButton(const QMimeData*, QPoint) that returns false for a foreign payload and true once the block is inserted and form_.UpdateControls has run. dropEvent then shrinks to calling it and accepting the action only on true, so Qt drops behave as before.

The header only needs a forward declaration of QMimeData. The test helper can hold the mime data in a unique_ptr and ASSERT_TRUE the result, which makes a payload that names no tool button fail loudly. Probably related: both test fixtures set the tool library folder to VELIX_BINARY_DIR so the palette resources load.